This test file reads reference files with its own inline stream code and pulls in `<filesystem>`, `<fstream>` and `<sstream>` for that. Reading files should go through the shared test helpers, so that every test loads reference data the same way and I/O logic lives in one place.

Right now `FileText` opens the path as a binary `std::ifstream`, streams its buffer into a `std::stringstream`, and returns the string. This copies what the shared reference tooling in `mvtest` already provides. The file also includes `<filesystem>`, though probably nothing here still uses it. I'd rather have a single file-reading path that the test helpers own than keep a private copy in each test. So I route `FileText` through `mvtest::ReadBytes`, which returns a `std::vector<uint8_t>`, and build the string from that byte range. That keeps the function's signature and binary-exact contents the same, so callers don't change.

Including `reference_tools.h` replaces the three standard headers. I still need to confirm nothing else in this file relies on `std::filesystem` or stream types, and that `<vector>` and `<cstdint>` arrive through the new header. One edge case is a missing file. The old code quietly returned an empty string, and `ReadBytes` may behave differently, so I should check that. Existing comparisons against reference text should pin the behaviour down.